Configuring or resetting a graphics window fills its whole surface with the background colour straight away. Most of a window is never drawn on, and writing all that fresh memory costs page faults for nothing. Configuring and clearing should be cheap. Every picture, saved file and pixel read should still show the blank colour in the rows that were never drawn.

Today reset_graphics_state takes the surface's size from record.surface, calls surface.fill(color(0)) over the whole image, then takes its pixel pointer and row stride. Tests read record.surface directly, for example ClearScreenKinds checks the corner pixels after clear_screen(0), pixel (500,500) after clear_screen(1), and a cell pixel after clear_screen(2). I want the fill to be lazy. The record keeps the raw image as surface_image, plus surface_filled_rows and surface_blank_color. blank_surface(color) resets the filled count and records the colour. fill_surface_rows(n) writes the blank colour with its alpha set into rows up to n, clamped to the surface height. Drawing code can fill only the rows it reaches. Anyone who wants the whole image calls surface(), which fills the rest first and returns it.

Renaming the field rather than keeping it is deliberate. Any direct access to a possibly unfilled image then fails to compile, so every reader has to decide. In this test I switch every read to r.surface(). apply_config assigns surface_image, and reset_graphics_state marks the rect from surface_image. Other paths that write pixels probably need a fill_surface_rows call before writing, and that still needs a look. The tests should check that blank rows read back as the background in pictures and saved files, and that the clear kinds still give the expected colours.